Reloading the row-order index of a memory table throws away the order the rows were in. When an out-of-date row-order index is reloaded, for example when indexes are enabled again after changes made while they were off, every row comes back in slot order. Any positional inserts the user made are lost. The row order should survive a reload. Records the index never placed, because they were added while indexes were disabled, should go after all the others, in the order they were added. Users rely on the order they built staying put.

Two tests encode the current behaviour. In the random index-collection test, the model of the row order is a plain vector. Whenever a reflected change meets an out-of-date row-order index, the test sorts that vector by RecordID. It does the same when EnableIndexes turns true and for the final reload. The index-entry-keys test does the same sort after its "reload" step, with a comment saying the row order comes back in slot order. So today a reload rebuilds the row order from the storage slots. Every earlier insert at a position is discarded, and because slots can be reused, slot order need not even match the order records were added.

The behaviour I want is that a reload keeps the rows the index already holds in their current order. Only records it never saw get placed, at the end, in the order they arrived. The table side of this is in the index code and still needs a look. My concern here is making the models in these tests describe the new rule exactly, so they check it rather than the old slot-order one.

Sorting by some other key cannot express this. The model has to remember which records were added while indexes were disabled. I keep a second vector, `missed`, in the order they were added. Reloading then means taking each missed record out of wherever the model put it and appending the whole list to the end, then clearing the list. I replace `sortModelById` with this reload at all three call sites: `beforeChange`, the EnableIndexes branch and the final reload.

Both ways of adding need care. An append with indexes off already lands at the end of the model, but I record it as missed anyway. A later positional insert that is also missed must still end up after it, in the order they were added. A positional insert with indexes off is put at its hint in the model, yet the table never placed it. On reload it must move to the end, which erasing it from its position handles. In both cases I push onto `missed` only when `table.enable_indexes_` is false at the time of the add.

Deletes stay as they are. `beforeChange(true)` still reloads before a delete while indexes are off, because a delete is reflected either way. After that reload `missed` is empty, so a deleted record never lingers in the list. Edits and the other operations go through the same `beforeChange` and need nothing new. The `rowOrderWasCurrent` check on `position_after_post_` is unchanged.

In the index-entry-keys test, every record in play is already in the row order before the reload. The model therefore simply stays as it is, and I leave a short note saying so instead of the sort. What these tests should pin down is that order survives a reload. `CheckIndexes` compares against the model after random positional inserts, disables, re-enables and deletes. A reload that fell back to slot order would then show up as a mismatch rather than be assumed correct.